When the updater copies new files into the game folder, it asks for every folder in the path, including the game folder and its parents, with the names upper-cased. Under Wine, a parent folder that the user may enter but not list refuses any name given in another case, so the copy fails. On a fresh install it also creates the game folder in upper case rather than in the spelling the registry gives. The game folder's path should be asked for exactly as the registry spells it. Only the new folders below it should be upper-cased.

Today, for each level of the update tree in Copy mode, WalkUpdateTree builds GameFolder plus the relative path and hands it to MakeDirectoryChain. That function walks the path character by character. At each backslash past the root, and for the whole path, it calls CreatePrefix, which copies the prefix and upper-cases every ASCII letter before asking PlatformCreateDirectory for it. An already-existing error counts as success. So "C:\root\Games\表 title" is asked for as "C:\ROOT\GAMES\表 TITLE". Asking for an existing folder in another case makes the system search its parent for the name. A parent the user may enter but not list refuses that search. The game folder and everything above it come from the registry, so there is no reason to respell them.

The fix is to tell the chain how many leading bytes to keep as given. MakeDirectoryChain takes a kept length and passes it on to CreatePrefix. CreatePrefix upper-cases only from that offset, and only when the offset falls short of the prefix length. A prefix at or above the game folder stays untouched. WalkUpdateTree passes strlen(GameFolder). I considered dropping upper-casing altogether, but the existing tests expect new folders below the game to come out upper-cased, and that should stay. I also considered special-casing the game folder inside WalkUpdateTree, but splitting by byte length fits the chain's prefix logic most directly. The offset lands on the backslash after GameFolder or at the path's end, so it never splits a double-byte character. Other callers of MakeDirectoryChain probably exist and need a look; passing 0 keeps their current behaviour.

The test that expects a fresh game folder stored as "NEW TITLE" changes to "New Title". The test doubles need a record of the paths each operation was asked for, in order. A new test uses a game folder containing 表, whose second byte is 0x5C, and checks the full sequence of CreateDirectory requests. Every level re-asks the whole chain: the game prefixes exactly as given, then NEW and NEW\SUB in upper case. The test also checks that the file lands and the game folder keeps its stored name.